In the XHTML reader, list numbering ignores an li's "value" attribute, and the items after such an item do not count on from it. There is also a bug with a nested list inside a wrapper such as a div within an li. The open wrapper counts as content, so the parent item loses its marker and number. Numbered lists from real documents should render the way their authors numbered them.

Today the item action ignores its attributes completely. When a nested list starts inside a collecting item, the list action decides whether the outer item has already shown something by calling holdsContent. That only asks whether the buffer is non-empty. The paragraph start left by an enclosing div, and the paragraph end that endOpenParagraph writes for a block split inside an open element, both make the buffer non-empty. So the outer marker is never handed to the nested list. I plan a second predicate, showsContent. It treats paragraph starts with empty data and kSplitEnd ends as mere wrappers, and anything else counts as shown. I keep holdsContent, because endItem still needs to know whether anything would be written at all.

For value, and for an ol's start with the reversed attribute, I want one parser, readInteger. It skips leading white space, reads an optional sign and decimal digits, ignores the rest, and clamps to int32. It returns false without touching the output when no digit follows. The bound during accumulation stops overflow on long digit strings. Tests should cover value="5" followed by an item without value (it should be 6), garbage and negative values, huge numbers, and a div wrapping a nested ol as the first thing inside an li.